We have no way today to measure how often recipe lines from real makefiles could run without a shell interpreter. The shell-list reader also rejects any word containing braces, so a common line like find … -exec rm -f {} ';' falls back to the shell for no good reason. We want a measuring mode that reads lines on stdin and says which are taken, and we want lone {} accepted while brace expansion still falls back.

The reader currently gives up on any word with '{' or '}' in it, the same way it gives up on '$' and '`'. That is too broad. "{}" is an ordinary word in every shell, and only forms like "{a,b}" and "{1..3}" expand, and only in some shells. So I'll stop bailing on each brace character as it is read. Once the word is complete, I'll reject it only if it has '{', '}' and either a ',' or "..". That check is a bit conservative and may reject a few words that would be fine, which is better than a line running differently than it would under sh. Tests should pin down that the find -exec line is taken and that a{1,2} and a{1..3} are not. "{ echo a; }" must still be refused, and that needs a look to confirm it is still caught by the grouping path and not by the brace-character check I'm removing.

To get numbers, I'll add an early branch in appMain for argc == 2 with --jxshtakes. It reads lines with fgets, strips trailing '\n'/'\r', turns '\x01' back into newlines for continued lines, and prints 1 or 0 per line from shListTakes. It returns before any worker or build setup runs. The include of exec/shlist.h is needed for shListTakes.